Flumet's four lock-free queue entries (push, push_var, pop, pop_var) each repeat the same guard and forwarding by hand. One checks for a queue left as None when __init__ never completed, and the other calls the matching vtable slot. Copies like this can drift apart. The None check and the kNoQueue answer should be written once and shared, so every entry behaves the same and stays that way.

Each entry now tests self->_q against Py_None, returns kNoQueue if so, and otherwise calls queue_vtable->X(as_queue(self->_q), ...) with its own arguments. The four bodies differ only in which vtable member they call and in argument types: const char* and size_t for the pushes, out-pointers for the pops. I want one shared inline template in the header that already holds as_queue. It takes the vtable member pointer as a non-type template parameter and forwards the arguments through (queue_vtable->*Entry). Making the object type a template parameter too leaves room for other types with a _q member to use it. A plain macro would work, but a noexcept template keeps type checking. release stays as it is, because it returns void and has nothing to answer.

Behaviour must not change. An object whose __init__ never completed still gets kNoQueue from all four entries without the queue being touched. Arguments pass by value, which is fine since they are pointers and sizes. A test should call each entry on an uninitialised Flumet and expect kNoQueue, then push and pop through an initialised one.